`qmtool rtf IN.rtf` prints each paragraph's alignment and runs as JSON. It only knows text runs. Now that the rich text engine reads pictures from RTF, an image in a paragraph comes out as an ordinary text run: an object replacement character with font fields that mean nothing. The output should show each picture as its own run, giving its kind and its width and height in points. That lets someone check the reader's picture handling from the command line.

Today, documentJson walks each block's fragments and makes every fragment a text run: families, point size and so on, taken from the char format. A picture fragment holds only object replacement characters under an image format, so its run is garbage. In the loop I check f.isImageFormat() before the text path. For such a fragment I emit one run per replacement character, because a fragment can merge adjacent pictures that share one format. Then I skip the text path. Each run is an object with a single "picture" key holding format, width and height. The kind comes from rtf::PictureFormatName. The size comes from rtf::PictureSize, which is in document units, times 72 over rtf::DocumentUnitsPerInch() to give points.

I use the same helpers the engine tests use for their picture describe. The CLI and the tests then agree on what a picture's size is, including a picture whose format carries no explicit width or height. I round to hundredths with std::round so the JSON stays stable across tiny float differences. That needs <cmath> and the RtfPicture header. The header comment at the top should document the new run shape. A test should read an RTF file holding one bitmap and one metafile. It should check that two picture runs appear, in order, with the expected kind and point sizes, and that the text runs around them are unchanged.